When a second result arrives on the scan-result screen, the new result page currently replaces the one before it, so the earlier outcome disappears. The screen should instead keep the earlier page and draw each new result page over whatever it already shows. Tests then need to see every page present, oldest first.

Right now `MakeUISuccess` shows a result page in place of the previous one. To do that the class keeps `page_`, a vector of the views of the page on show, and that is the only reason the header includes `<vector>`. The behaviour I want is simpler: each call adds its page on top and leaves the earlier views where they are. That way nothing has to be tracked or torn down. I will drop `page_` and the `<vector>` include, and update the comment on `MakeUISuccess` to say it adds a page over what is already there. The implementation file gets its own `<vector>` include for what it still needs.

`tryBtn_` stays, but it now means the try button of the last failure page, and I will comment it that way. Whether a later success page should clear it still needs a look in the implementation. The test helper should gather the texts of every result label below the nav area, oldest first. The top page is then the last entry, so the existing `pageText` checks keep working and a stacked second page becomes visible to the tests.